Rendering a template over a long list gets much slower than the list's length would suggest. A page of N elements costs roughly N times N. Each element repeats look-ups over the whole document or list: value tags fall back to the root's children, each captured role-play line walks the whole role-play list to its end, and each control tag is compared against every name already on its panel. Block end-finding can also degrade badly on template names that repeat themselves. Big pages should render in time that grows with their size, and the output should not change.

Today each Parse creates a PlanCache, and every nested render call reaches it through Scope::plans. That cache is the only state shared across the calls. The other look-ups start fresh every time they run:

- A value tag goes through GetTagValue with the current element. When the element lacks a child of that name, it searches the root's children again.
- CaptureRolePlay starts at m_pRolePlayList and follows next pointers to the tail for every line it appends.
- AddTagCtrl runs strcmp against every existing item on the panel before it appends.

Each of these is linear per call and runs once per element or per tag, so the totals are quadratic. EndTagPosition has a related problem. It uses plain find, which rescans heavily on names like a run of "x{{ZyTag:". It also counts opens by walking the rest of the template for every block.

My plan is to replace the bare PlanCache pointer with a per-Parse Shared struct. It holds the plans plus indexes built lazily. Scope carries a Shared*, and Inner() passes it down unchanged. The root index stores the first child of each name, together with indexedRoot, so it is rebuilt if a different root appears. I still need to confirm that GetTagValue takes the first matching child, and that ElementValue reproduces both the GetTagValue and GetRawTagValue text.

For role-play, I cache the tail pointer along with the head it was found under. If m_pRolePlayList differs from that head, the list changed under the engine and I walk it again. The list may also hold lines from earlier Parses, which is why the tail is located once per Parse and not assumed empty.

For controls, the rest of AddTagCtrl moves into AppendControl, so the public AddTagCtrl keeps its linear check for any other callers. The render path uses AddControl, which seeds a per-panel name set from panel->items on first use. After appending, it adds whichever items landed past the previous size. The null-panel return and the attribute parsing order need comparing with AddTagCtrl's.

I considered caching a pointer to the tail item directly, but storing the address of the next field covers an empty list without a special case. For block ends, I am putting a border-table (KMP-style) search into the template-scanning code in place of find. The count of opens is limited to opens that begin before the first close, so it no longer scans the whole remainder.

Tests should check that rendered output is byte-identical for nested lists, and for value tags that fall back to the root. They should check role-play lines appended in order across two Parses, and again after the list is cleared between them. Duplicate control names must still be skipped, including names that already existed on the panel. Nested same-named blocks must give the same end positions, and an adversarial repeating name must finish quickly.